The dataset class does not behave like the query object that code reads rows from, so code that moves between the two has to translate. `RecNo` counts from 1 and reads 0 both for an empty dataset and past the end, and `MoveTo` takes that 1-based number. The accessors are also named differently. The dataset should count rows from 0, as the query object does, and past the end `RecNo` should equal `RowCount`. Callers should use `FindColumn`, `AsInt64` and `AsDouble` on both the dataset and field values.

Today `RecNo` returns 0 when `Eof()` is true and `cursor_ + 1` otherwise, and `MoveTo(recNo)` rejects 0 and anything above `rows_.size()` before setting `cursor_ = recNo - 1`. The cursor itself is already 0-based, since `Eof` is `cursor_ >= rows_.size()` and `Bof` is `cursor_ == 0`, so the 1-based layer is just an offset on top. It also loses information. Once the cursor walks off the end, `RecNo` drops to 0, which looks the same as an empty dataset. The query object counts from 0, so every caller moving between the two has to add or subtract 1, and that is an easy place to be off by one.

The plan is for `RecNo` to return `cursor_` directly and for `MoveTo(row)` to fail when `row >= rows_.size()`, leaving the cursor unchanged, and otherwise set `cursor_ = row`. I could keep the 1-based API and add a second 0-based accessor, but two numbering schemes on one class is worse than one that matches the query object. Past the end, `RecNo` then equals `RowCount`, which follows from `Eof` and is what I put in the class comment. For an empty dataset that gives 0, the same as `RowCount`. `Bof` and `Eof` keep their definitions.

I am also making the renames together: `ColumnIndex` becomes `FindColumn`, and `AsInteger`/`AsFloat` become `AsInt64`/`AsDouble` on both `TDataset` and `TFieldValue`. These are probably meant to match the names the query side uses, which I should confirm. Inside `TFieldValue`, `AsMoney`, `AsDateTime`, `AsBoolean` and `ConvertTo` call the float and integer accessors and need the new names. In the dataset, `HasColumn`, both name-based `SetField`/`Field` paths and `Locate` call the column lookup. I also have to search the rest of the project for `MoveTo`, `RecNo` and the old names. Any `MoveTo` call that still passes a 1-based number will compile but land one row late, so those calls matter most.

Tests should check that `MoveTo(0)` reaches the first row and `MoveTo(RowCount())` fails without moving the cursor. They should check that `RecNo` equals `RowCount` after `Next` runs past the end, and that an empty dataset reports 0 with `Eof` true. The existing document tests move from `MoveTo(1)`/`MoveTo(2)` to `MoveTo(0)`/`MoveTo(1)`, and their accessor calls get the new names.